Importing a PO file into a string table whose existing texts are all plain ASCII writes the translation in the wrong code page. ASCII bytes read the same in every page, so the tool cannot tell the table's page from them and ends up treating the table as UTF-8, even when the PO says the table was exported as cp1251 or cp1252. Russian text then lands as UTF-8 bytes the game cannot show. The import should pick a sensible page for such tables. If it has no basis to choose one, it should refuse and tell the user to pass --encoding. The import summary should also say which page it wrote.

Today `import_page` builds its answer from `settings.encoding` and, when that is empty, from the PO's `X-Lexport-Translation-Encoding` header. It then passes that name to `page_of`, together with the table's texts. When a page comes from the header, the table's own bytes still have the last word. For a table that holds only ASCII those bytes prove nothing, because every page reads them identically. In that case the detection in `page_of` probably falls to UTF-8, and a Cyrillic translation is written as UTF-8 into a table that is meant to be cp1251.

The root cause is that an all-ASCII table has no bytes that can identify its page. So for that case alone I want an order of fallbacks. First comes the user's `--encoding`. Next comes the translation page recorded in the PO. After that comes `X-Lexport-Source-Encoding`, the page the table was exported in, which is the best remaining evidence. If none of these is present, I refuse with a message that names the table and suggests `--encoding` (cp1252 for most Western tables), rather than guessing UTF-8. I considered giving cp1252 as a silent default instead. That would just move the wrong guess to Russian users, so refusing is better. I keep the extra fallback limited to ASCII tables so the existing rule, where bytes outrank headers, stays as it is for tables that really do show their page.

For the implementation, I add a small `is_ascii` check that tests for bytes of 0x80 and above. I loop over `texts(i)` for all `count` entries and stop at the first non-ASCII text. If the table is ASCII and `recorded` is empty, I fill `recorded` from the source-encoding field. `from_header` is still computed after that, so a page taken from the source encoding goes through the same check as one taken from the translation header. When the table is ASCII and `named` is still empty, I return the refusal before `page_of` is called. An empty table is ASCII under this rule as well, which seems acceptable because it has no evidence either.

The summary in `run_import` changes from "N strings imported; …" to "N strings imported in <page>; …" and uses `page->name`. Every existing expectation on that output needs updating. The byte-for-byte round-trip test concatenates `one.page`. The polib test now compares the text up to the first semicolon. The gettext-merge test spells out "in cp1251". Any other tests or scripts that parse this line probably need checking too.

I also need a test for the ASCII case. It uses a one-entry table containing "Hello" and a PO whose msgstr is Russian in UTF-8. It should cover four situations. With only the source encoding set to cp1251, the table gets cp1251 bytes. When the source is cp1252 and the translation encoding is cp1251, the translation header wins and the table gets cp1251. When the source is cp1252 and the user passes `--encoding utf-8`, the user's choice wins and the table gets UTF-8 bytes. In each of these runs I check the prefix up to the semicolon to confirm the summary names the page.

Finally, a header with neither field set must exit with status 1 and print the exact refusal text. The table must also be left unchanged, which shows the refusal happens before anything is written.